When a calendar is imported, an event whose SUMMARY holds line breaks is indexed under that multi-line text. The player shows index names on a single line, so these names display badly. The imported summary should become one line, with each line break replaced by a blank, both in the stored short summary and in the index key.

Today ImportStream passes event.Summary unchanged to two places. It goes through TruncatedString at kSummaryWidth to fill item.summary, and it is also the key for items_.Insert. A summary decoded from quoted-printable can hold CR or LF, and those bytes end up in the player's index names, which are single-line. I will make one converted string with LineBreaksToBlanks from ContentLine.h and use it for both the truncation and the Insert key, so the displayed name and the sort key both come from the same one-line text. Converting only the display text would leave the key still holding line breaks.

The conversion happens before truncation. That way the width limit counts the final one-line text, and a line break cannot sit right at the cut point. The full record that codec_.WriteEventRecord writes should probably keep the original summary. Whether a CRLF pair becomes one blank or two depends on LineBreaksToBlanks and still needs a look. A test should import a QUOTED-PRINTABLE summary with =0D=0A in it and check that the index name and its sort key come out as a single line.